The sRGB-to-CIELAB conversion is one opaque function that goes straight from three 8-bit components to Lab. Code that needs to bound whole ranges of colours, rather than convert single colours, cannot reach the intermediate steps: linear light, CIE XYZ, and XYZ to Lab. Those steps should be callable on their own, and the single-colour conversion must give the same results as before.

Right now labFromSrgb looks up each component in linearTable(), then applies the fixed 3×3 matrix to get x, y and z. It divides each by its white point, kWhiteX, kWhiteY or kWhiteZ, runs it through labCurve, and builds the Lab. All of this is inline, so a caller who wants, say, the XYZ of a box's corner colours or the Lab of an XYZ bound must copy the matrix and curve. That copy could drift from the real one. I want to split the body into three public functions declared in the header: linearFromSrgb reads the table, xyzFromLinear applies the matrix, and labFromXyz applies the curve and the Lab formula.

I keep labFromSrgb as a composition of the new steps, so there is one copy of each coefficient. The header comment will note that each XYZ coordinate grows with each linear component. That holds because every coefficient is positive, and it is what makes bounding ranges possible. The table stays in the anonymous namespace, and the single accessor exposes it. xyzFromLinear takes doubles, so it also accepts interpolated values, not just table entries. A test should confirm that labFromSrgb matches labFromXyz(xyzFromLinear(linearFromSrgb(r), linearFromSrgb(g), linearFromSrgb(b))) across channel values. It should also check that linearFromSrgb(0) and linearFromSrgb(255) come out at 0 and 1, as the header comment says.